The device simulator opens one pty and one link when it starts, and both stay in place until it stops. So there is no way to play the USB adapter being pulled out and put back. The client's reconnect path therefore can't be exercised against the simulator: its quiet reopen on every tick, the keyboard unlock and the display coming back. We want the simulator to be unplugged and replugged on demand from any thread, and also after a set time, while the device keeps its state. The slave path should be empty while it is unplugged and should change after each replug.

Today start() opens pty_ and then makes the symlink inline. It checks with lstat that only a leftover link gets replaced. On each later failure but the pipe2 one it unwinds by hand, unlinking and closing. Nothing after start() can close and reopen the pty. To get an unplug/replug I first pull that sequence into reusable pieces. plugIn opens the pty and makes the link, makeLink holds the lstat/symlink logic, and removeLink undoes the link only if it is still ours. start() then shares one unwind lambda. That lambda also has to cover the pipe2 failure, which currently returns without closing anything.

The loop thread owns the pty, so closing it from a caller's thread would race with pollStream and sendBytes. Instead, unplug() and replug() record the wanted state and bump plugRequest_ under plugMutex_. They wake the loop and wait on plugDone_ until plugApplied_ catches up. applyPlugRequest then runs on the loop and does the real close or reopen through setPlugged. It stores plugError_ so replug can report why it failed. The timed change uses nextPlugChange_, which start() seeds from options_.unplugAfterSec, or sets to -1 when that is not positive. The assembler gap moves into gapSec_, probably so a fresh RequestAssembler can be built after a replug and a half-received request is not kept. The model itself is not touched.

Edge cases I need to handle: unplugging twice, replugging while plugged, calling either one while the simulator is not running, and stop() arriving while a caller is waiting. Tests should pin down several things. The client should see a hang-up on unplug. The link should be gone while unplugged and point to the new slave after replug. slavePath() should be empty in between. A failed replug should report its error, and the memory should survive the cycle.